The diagnosis checks and report reach the viewer and the screen on their own. Headless check mode and unit tests therefore cannot run them without a view. With -n, check mode needs a disk reread before the search for recovery files. The caller should decide how the view and disk are handled.

Right now RunDiagnosisChecks and ShowDiagnosisReport take the Program but no host. Paths deep inside them, like FindChkdskMatch behind ShortDataLines, probably move the view or reread the disk through the screen layer. Headless check mode, which shows no view, cannot use them cleanly. I am adding a DiagnosisHost parameter that the caller passes down. The interactive screens build a ScreenDiagnosisHost. Check mode uses a quiet host whose RereadDisk calls ReadBootSector. Tests use a quiet host or the test fixture's viewer. I prefer this to branching on a state flag inside the diagnosis code, because each caller already knows its own environment.

Every caller has to change: RunDiagnosis, DiagnoseBelowTheBar, ExecuteRepair, Dispatch, DiagnoseCurrentRecord, DiagnoseOpenTable, FindFirstBadRecord, ExternalRepair and UncrossLink. This test for records past the count now passes t.viewer to both calls. It should still pin down that CountTooSmall is flagged and that the report includes the line about records stored after the header's count not being seen.